When the save-to folder can't hold photos, a scan still starts, or stops with only the vague "Please choose a folder to save the photos...". That happens when the path runs through an existing file, names a file, or points somewhere that can't be written. A folder that exists but can't be written lets every photo download, and each store fails quietly. A scan should refuse to start in these cases, name the folder and the system's reason, and download nothing.

Today `PrepareScan` first runs `CheckFreeDiskSpace` on `saveTo` and sets up the temp folder. Only then does it call `CreateFolder(saveTo)` and check `IsFolder`. That check answers one question: is it a directory? So an existing directory that refuses writes passes, and the trouble only shows up in `PhotoStore::Store`. There a `MoveResult::Failed` just returns skipped, after the download has already happened. When the check does fail, the user sees the same message as for an empty field, with no folder and no cause.

I'll split the two cases. An empty or whitespace-only `saveTo` (checked with `Trim`) keeps the "please choose" message. Any other path is checked for writability before the disk-space check and the temp folder. A failure gives a warning that names the folder and the reason. I'll also handle a folder that breaks in the middle of a scan. When a move fails, the store checks the destination folder. If the folder itself is the problem, it returns a write-failed result with that reason instead of a silent skip. The engine report carries this as a save problem, and `FinishScan` should not move on to the next project link while it is set. `saveProblem_` must be cleared in `PrepareScan`.

The test becomes table-driven, clearing the captured messages on each pass. The cases are: an empty path, a path under a file, a file, and a spot under /proc. For the file cases the message should contain the folder and "Not a directory". For /proc it should contain the folder and "cannot save photos", probably because the system's wording varies there. Each case should give exactly one message and leave the controller idle, and the site should see zero requests.